When one print job holds both health letters and printed pathology requests, the requests are not kept apart from the letters. A request page that follows a letter is sent inside that letter's body. A request page that comes before a letter goes out as part of the letter too. Either way, another patient's request can reach the wrong recipient, and no order is made for it. Each request page should become its own order. A letter, including its later pages that carry no header, should stay one message. Blank pages between them should still be skipped.

Today `ClassifyJob` looks for `kHealthMessageHeader`. If it finds one, the letter runs from the job's offset to the form feed before the next header, or to the end of the text. Nothing in that path looks at the pages in between. A request page after a letter therefore becomes part of the letter's body. A request page before the first header is swallowed too, because the letter slice starts at the offset, not at the header. Only jobs with no header at all ever reach the request path.

The fix is to walk the job page by page from the offset. The letter ends at the form feed before the next header page, or before a page that is a request of its own. A letter's later pages carry no header, so I can't split at every form feed. I also can't split on a loose pattern, such as a line that looks like a Medicare number. The test page "0412 345 678 is Mary's mobile." shows that a letter page can start that way. The honest test is whether the request path itself would take the page. So I'll add `IsPrintedRequest(std::string_view)` next to `ParsePrintedRequest` in the pathology code. It runs the parser quietly and accepts the page if there is no error, or only `kAddressFormat` (a missing phone still makes a request). The spool ends lines with bare CRs as `\xFF`, so it first turns those into line feeds. The page walk skips whitespace-only pages and pages where `OverPageLimits` reports a problem before it calls the parser, so only plausible pages are tested.

There are two edge cases. First, if a request page comes first, the end the walk returns is at or before the header. Then `ClassifyJob` must not build a letter. It should fall through to the existing single-page request path, and the letter gets picked up on a later pass. Second, a blank page before the header should be consumed on its own with `Status::Skipped` and `next` just past its form feed. Otherwise the walk would treat it as part of the letter. `job.Find("\f")` returns npos when there is no form feed, so a plain `ff < header` comparison is enough. The STX/ETX early return now applies only when there is no header. That matches today, because the header branch always returned before reaching it.

The letter's own handling stays as it is once its end is known. `c.next` is set only when the end falls short of the text, then `OverPageLimits` runs on the whole letter, then `CreateResult`, with the same log line when nothing comes back.

The tests should pin down a few cases. The parser test should show that a standard request page, the bare-CR form and the no-phone form all count as requests, and that the mobile-number page and a bare "Dear Doctor" page do not. In the pipeline, the tests should cover a request followed by a letter, and a two-page letter followed by a request. Each produces two files, and each file must hold its own text and lack the other's. The existing blank-page cases between requests must keep producing three orders.